Pressing U while the game is still loading should switch the music off and keep it off. The title menu's music check box must match what is actually playing, and pressing U again there should turn the theme back on exactly once.

After the sounds load, `LoadResources` starts the looped theme whenever `musicOn_` is set. It never checks whether the theme is already playing. A U pressed during loading goes through the same toggle as on the menu. So the music state, the check box and the sound that is actually playing can probably disagree, or the theme can end up started twice. I am making the start conditional: it should happen only when `musicOn_` is true and `IsSfxPlaying("SOUND_THEME", false)` is false. I prefer this to resetting the player's choice after loading, because a choice made during loading should be honoured.

The scenario test sends U at tick 0 and again at tick 3, over four ticks. It should check that `music` reads false at ticks 1 and 2 and true at tick 3, and that SOUND_THEME starts at tick 3. That confirms the off state survives the end of loading and that turning the music back on starts it once.